The unit test for a script that cannot be stopped, one stuck in a C call, synchronises on a "spinning" log line that the script writes just before it stalls. Stops are about to reach running scripts promptly, at their next instruction, so the script could be stopped between the log and the stall. The test would then never exercise the stuck case. It should wait until the script is actually inside the stalling call, in both the callback and top-level variants.

Today the callback variant logs "spinning", then calls `stall()`, and the test waits for that log before it times `Stop()` and `Start()`. The top-level variant does not wait at all. It relies on `make` returning only after the unit has given up on the start. That was good enough while a stop was seen only when the interpreter's instruction-count hook happened to fire. Now `cancel` and `interrupt` are going to nudge the running thread, so the hook runs at the next line or call, and `UnitLua::await` will keep nudging every `kNudgeEvery` past the deadline. A stop that lands between `qk.info` and `stall()` would end the script cleanly. The test would then pass or fail for the wrong reason, and the abandon path it is named for would go untested.

So I give `Stall` an `entered` flag. The stalling C closure sets it first, before it waits on `released`. The test then waits on `entered`, with a generous 10s bound, after `provide` in the callback case and after `make` in both. This is the only sync point that proves the thread is inside C code, where no hook can reach it. The log line is no longer needed, so the callback shrinks to `stall()` followed by the `set_param_value` that finds its equipment gone. The timing bound of under 1s for the start stays as it is. The assertion should now fail cleanly if the stall is never reached, instead of the test hanging or measuring something else.